The public header of TProStringGrid pulls in a large set of headers: hash tables, timers, drag and drop, footer, hint windows, sort keys, image lists, format settings and more. The reason is that every data member of the grid is declared right in the class. As a result, any change to the grid's internal state rebuilds every file that uses the grid. The header also exposes implementation details that users should not depend on. The wanted outcome is that the grid's internal state is no longer visible to users of the header. Changing that state should rebuild only the grid itself, and the grid's behaviour should stay exactly as it is.

Today the sizing code reads its settings directly as members of TProStringGrid. PrepareMeasureFont picks fixedFont_ for cells in fixed rows or columns and Font() for the rest. AutoSizeColumns and AutoSizeCol clamp widths through SelectPositiveLimit against minColWidth_ and maxColWidth_. AutoSizeRow and SetRowHeightFor do the same with minRowHeight_ and maxRowHeight_. The two auto-size functions add textMargin_.X or textMargin_.Y and return early when autoSizeGrowOnly_ is set and the measured size is no larger than the current one. Every one of these members has to be declared in the public header. That is why the header includes so much: footer, sort keys, intlist, picture container, popup button and the rest.

I plan to move all of that state into a nested TProStringGrid::Private struct, reached through a pointer d_. It gets its own header under grid/prostringgrid/, and only the grid's own implementation files include it. The public header then needs only forward declarations for the owned types. The enums and aliases that owners actually use move out to gridoptions.h and gridevents.h. I prefer this to trimming includes one at a time. As long as the members are by-value fields in the class, each type has to be complete in the header, so partial pruning buys little. A full pimpl also breaks the rebuild link: a change to private.h recompiles the grid's own files only.

In this file the work is mechanical. I add the private.h include and prefix every state access with d_->. The logic must stay byte for byte the same: the fixed-cell font choice, the 2 * (GridLineWidth() + 1) padding, the grow-only early return placed before UpdateColSize or UpdateRowSize, the margin step applied only when margin is non-zero, and the (h + h / 8) * lines + extra row height. The AutoSizeColumns call gets long with the extra prefixes, so I wrap the if body onto its own line.

Elsewhere, every implementation file that touches members needs the same treatment, for example the column-size persistence code that reads columnSize_.Key, Section and Location. Some Private members are constructed with the owning grid, such as floatingFooter_ and sortSettings_. So d_ probably has to be created early in the constructor, before anything reaches for those members. The destructor has to be defined where Private is complete, so that the unique_ptr can delete it. Inline accessors in the public header that return members probably need to move out of line. That still needs a check.

Tests should confirm that behaviour is unchanged. Auto-sizing a column or row should give the same width or height as before, within the min and max limits. Grow-only should still leave a larger existing size alone. Fixed cells should still be measured with the fixed font. Saving and loading column sizes should round-trip. On the build side, a translation unit that includes only prostringgrid.h should still compile. It should also no longer see the internal headers such as QTimer or sortkeys.h through it.